When a workbook cannot be read, the user sees the reason after a Chinese lead-in such as "这个文件不能作为工作簿读取：". The reason itself is English, for example "not a workbook", "no file …", or QFile's own error text. The reader's refusals should instead be full Chinese sentences that name the actual problem: a missing file, a folder, no permission, too large, or the wrong format.

ReadWorkbook fills `err` with terse English. "no file %1" covers a missing path, f.errorString() covers a failed open, "the file is larger than %1 bytes" covers the size limit, and "not a workbook" covers anything that is neither .xlsx nor .xls. All of these are appended to a Chinese prompt, so the user reads mixed-language output. For the open failure I do not want to pass on errorString(), because Qt's text is English and I cannot translate it. I will sort the common cases myself. A directory is detected with QFileInfo(path).isDir(), which needs the QFileInfo include. A PermissionsError from f.error() gets its own sentence. Everything else falls back to a plain "cannot be opened". Each message becomes a full sentence that ends in "。", because it stands as its own sentence after the lead-in.

The .xls decoder, the storage client and the shape checks are being moved to Chinese as well, so the whole chain reads consistently. Tests have to follow. The settings test compares the exact prompt, so it must change from "not a workbook" to the new sentence. The hostile-workbook table needs Chinese fragments read with fromUtf8 instead of fromLatin1. That table should also check that every refusal ends with "。", so that a lingering English reason or one missing its full stop gets caught.